Every window that has a toolbar builds it by hand with the same object name "工具条1" and, in most places, a text-only button style. The copies have already drifted. The toolbar setup should live in one place so all windows match and stay that way.

Right now MasterDataWidget::build creates a QToolBar on this, names it "工具条1", and sets Qt::ToolButtonTextOnly before handing it to buildToolBar. The same three lines appear in the asset grid, depreciation, workload, depreciation detail and year-end export windows. The ledger windows (detail ledger, balance table, cash flow detail) set the name but skip the style, so they have drifted. The object name matters because other code probably looks the toolbar up by that name. NamedWidgets already has helpers that create widgets with their object names set, such as namedLabel and namedButton. So I'm adding a namedToolBar(parent) there rather than a new header or a QToolBar subclass. I'm also adding addNamedAction for the repeated pattern of caption, object name and tooltip.

In this file I only need the include and one call, and buildToolBar stays as it is. One behaviour changes: the ledger windows now get text-only buttons as well. That is probably what was intended, but it needs a visual check. A test should create each window and confirm that its "工具条1" child exists, that its style is text-only, and that action object names equal their captions.